The new tool and export windows (cell, frame compensation, batch, interval, lock, PNG and GIF export) each need the same steps. They convert colours between the settings' Windows 0x00BBGGRR values and the colour chooser. They build a tool run's context from the session, then show its status and announce the document change. Each dialog should not repeat this code.

The shared dialog helper header currently offers only widget builders (ListCombo, RangeSpin) and document text conversion (FromDocument, ToDocument). Each tool dialog run would otherwise repeat three steps: fill a strToolContext with the session's document() and history(), format the result's status through FormatToolMessage, and call notify with kChangeCells | kChangeHistory | kChangeTitle when the run changed something. The generic Run path in cDlg_Tool needs this, and so will other tool callers, probably cToolWindows. I'm putting these steps here as free functions taking cSession&, not as members of a base dialog, so that callers outside dialogs can use them too.

cSession only needs a forward declaration. The header does include tool_messages.h for the two structs. ReportTool skips the status when r.status.none() and returns r.ok. The colour helpers pack red into the low byte and blue into bits 16–23, and they drop alpha. A test should round-trip a value like 0x00123456 through FromWindowsColour and ToWindowsColour. It should also check that an unchanged result posts no notify.